Every repaint of a cell editor pays to find out whether its cached frame panel is still good, even when nothing has changed. I want that check cheap, so it does not cost more than the redraw it saves, while the panel is still redrawn whenever its look would differ.

Today PreparePanel builds a full QStyleOptionFrame through initStyleOption on every call. It then compares the cached panel's size, state, palette cache key, style, lineWidth, margins and device pixel ratio, field by field, against that option and the widget. Filling the option copies the palette, font and other data only to learn that the cached picture still holds. The fields also sit loose in Panel, so the comparison is long and easy to get out of step with the stored values. I will gather everything the panel depends on into one value with a defaulted ==, stored in Panel and built straight from the widget. WiderThanItsField then checks the size through it.

The risk is losing something the option used to carry. The state bits come from enabled, active window, focus, hover, read only, and probably frame, plus the layout direction. lineWidth mostly follows whether there is a frame. So I pack those seven conditions as flags. A test should show that the panel is redrawn when focus, hover, read-only, frame or direction changes, and reused when nothing changes.